On the calibration page, the nine point layouts (2, 5, 15 and 20 points in the V04 form; 2, 5, 15, 20 and 25 points in V05) need to look right. For each one, the technician should see exactly that mode's rows, whole, in the progress, set-point and button tables, all inside the calibration frame. No part of the unused rows beyond them should show, and the rule should sit directly under the last row without covering any visible row. Nothing checks this today, so a layout can put rows in the wrong place without any test failing.

The existing NineLayouts test only checks data. It runs each layout routine and reads values through Cell on P1_TB_SP, such as 1000 in the last row for some layouts and 77 otherwise. It never checks geometry. The technician does not see the data model, though. They see what the page paints, and nothing covers that. Because each table always has 25 rows, a layout with fewer points depends on sizing, clipping and placing the rule to hide the rest. A mistake there leaves a half row showing or the rule sitting on a row, and all the cell checks still pass.

I want a test that looks at what is actually seen. Checking isRowHidden or comparing the table height to a row total would only test how the code chooses to hide rows. The row could still be clipped by the frame or covered by a sibling widget. So I plan to compute the visible region of each table with SeenRegion from the test support header. That region takes parents and overlapping siblings into account. I will look up the rule and frame through CtrlWidget using P1_RULE and P1_CAL_FRAME. I probably need to add SeenRegion, or extend it if it already exists. It must return the region in the coordinates of the table's parent. I will map each row from viewport coordinates into that parent so it can be compared with the frame and rule geometry. This assumes the tables, frame and rule share a parent, and I will check that assumption. If it fails, the layout code or the helper needs adjusting as well.

For each of the nine routines and each of the three tables, I will assert four things. Every row below the mode's count is seen whole and lies inside the frame. Every row at or beyond the count shows nothing. No visible part of any row overlaps the rule. The rule's top equals the last real row's bottom plus one. The row counts need care because the forms differ. V04 15P has 16 rows and V04 20P has 21, while V05 uses exactly 15 and 20. 25P fills the whole table, so it has no hidden rows and the rule falls under the 25th. 2P is the case with the most hidden rows to check.

ProcessSystemEvents has to run after each routine so that pending layout and show events settle before geometry is read. The rule must also be visible, or the checks against it mean nothing. The test runs with Module(0x05, 5). Since the routine names carry a firmware form, I expect each routine to apply its own layout no matter which module is loaded, which is what makes running all nine in one test meaningful.

If any assertion fails, the fix belongs in the code that sizes the tables and places the rule for each layout. I still need to look at that code, not just at the test.